The formula header and its limits still carry "Cnf" names (cnf_formula.h, kMaxCnfVars, kMaxCnfClauses), but the project now talks about formulas in general and about more than one generator model. The sweep-line reader should use the renamed formula vocabulary, with its checks unchanged.

The sweep-line reader includes formula/cnf_formula.h. It checks sweep.vars against 3 and kMaxCnfVars, and each ratio against kMaxCnfClauses. The header is being renamed to formula/formula.h and its names lose the Cnf prefix. The DIMACS reader, the fuzz harness and the sweep definition checks are all moving to Formula, Clause, kMaxFormulaVars and kMaxFormulaClauses, so this file has to follow or it will stop compiling. I am only swapping the include and the two constant names. The comparisons stay exactly as they are: fewer than 3, greater than the variable limit, not above zero, greater than the clause limit.

The error texts "a size in 3 .. 1000" and "a ratio in (0, 100000]" are hard-coded. I should confirm they still match the renamed constants. Keeping an old alias header around would be an alternative, but it leaves two vocabularies in use. The other code here probably needs a look for any leftover Cnf names. Tests for sweep-header parsing should still reject 2 and the limit plus one for vars, and a ratio just above the clause limit, while accepting both boundaries.